Saving a table in the 数据 dialog writes the database, but the main window's current day plan does not pick up the change. Today's bells keep ringing from the old rows until something else triggers a reload. The dialog's "database not found" message is also vague: it does not say which database file it looked for.

Right now `DataDialog::onSave` builds a `ScheduleDatabase`. If the file is missing, it shows a bare "数据库没找到!" and stops. Otherwise it clears or replaces the table's rows, closes the database, and shows "已保存!" if that worked. Nothing outside the dialog learns that a table changed. So the window that holds today's plan has no reason to read it again.

I'll add a `saved(QString)` signal carrying the table name and emit it only on success, just before the confirmation. The window's `followSave` can then pass the names to the plan source. There, `readsAnyOf` decides whether today's plan reads that table, or xqno.txt, or whether the last load failed, and only then reloads. I prefer a signal to having the dialog reload anything itself, because the dialog knows nothing about which tables today's plan uses.

When the save fails, I return before emitting, so no reload is triggered. For the missing-database case I'll use the shared `missingDatabaseText` with `MissingDatabase::NotFound`, so the message names the folder's database path, as the main window's wording now does. Tests should check that the signal fires once with the table name after a good save, does not fire after a failed save, and that the missing-database notice includes the path.